The unit tests around HTTP message handling, action dispatch, callback dispatch and device description parsing have accumulated several long, multi-purpose cases that are no longer wanted in the suite. The request is to drop a specific set of them: the header lookup and CleanInfo reset cases for HTTPInfo, and the matching cases in the action handler, callback handler and description parser tests. The remaining tests should stay as they are and keep passing. The suite should still build cleanly without leftover includes or helpers that served only the dropped cases.

In the HTTPInfo test file, HeaderLookup checks several behaviours at once. SetHeader accepts two headers whose names differ only in case. GetHeaderValue returns 1 for a name that only partly matches and leaves the output untouched. The lookup is case-insensitive and returns the first match. GetHeader replaces a pre-filled vector of five null pointers rather than appending to it. CleanInfoRestoresInitialValuesButAddresses builds a comparable snapshot through the ResetFields helper, which packs every reset field into a std::make_tuple. It compares a cleaned message, left mid-chunk, against a fresh one. It also checks that the client and local addresses survive and that the object parses a new request afterwards. Both tests are on the list to go, and so do sibling cases in the action handler, callback handler and description parser suites.

Deleting the tests is the simplest way to do this. Marking them DISABLED_ would keep dead code compiling and showing up in reports. Trimming each test to a smaller part would be a redesign, which is not what is being asked. ResetFields exists only to serve the CleanInfo test. It has to go with it, or it becomes an unused function in the anonymous namespace. Once it is gone, std::make_tuple has no other use here, so the <tuple> include can be dropped. The <vector> and <string> includes stay because the remaining tests still use them.

The main thing to watch is what the remaining tests still depend on. The CleanInfo test used Parsed, Feed, BodyOf and kChunkedHead. I need to check that the large-body and allocation-failure tests still use each of them. If any is left unused inside the anonymous namespace, a warnings-as-errors build will probably reject it. The same check applies in the other files. Recorder, Exchange, Post, RegisterTcp, RegisterUdp, MakeMessage, Replace and the age argument of DescriptionFolder may all lose callers. Headers such as <future>, used for std::async in the teardown test, may become unused too. I also need to make sure the closing brace of BodyAllocationFailureFailsTheMessage is kept intact, since the deleted block starts right after it.

No new test is needed. What has to hold is that every affected test binary still compiles without new warnings. The remaining cases in each file should pass unchanged, including HeadSerialisation, LargeBodiesInManyPackets, BadRequestsGetTheirFaultAndNoHandlerCall, TokensMatchInAnyCaseAndOrder and MissingUdnIsGeneratedAndWrittenBack. That confirms the shared fixtures and helpers were not disturbed.